The player shows each round's commentary text but plays no commentary audio, and the mute button does nothing: it only snaps back to the unmuted look. Each round's commentary sound should be fetched, cached on disk and played while that round is on screen. It should stop when the round changes or the player closes, and follow pause, resume, speed and mute. If a round's sound is still downloading, the replay should wait for it until the viewer presses play. Another process should be able to ask the player what its sound is doing.

Today the dialog knows the current round: OnRoundChanged stores it and starts the comment fetch. Pause, Resume and ChangeSpeed steer only the game window and the overlay. OnMute has nothing to act on, so it resets the toggle to 0. There is nowhere to keep an open sound, nothing that says which round it belongs to, and no way to tell that a round's audio is already being downloaded. The header needs that state before any of it can be wired in.

I'll keep one sound object, m_pSound, owned by the dialog and touched only on the user-interface thread, plus m_nSoundPlayingRound to record which round it is for. The download runs on a worker, so the round it fetches goes in an atomic m_nSoundRound. The result comes back as a posted message carrying a SoundFetch, which OnSoundFetched handles on the UI thread. The alternative the code suggests is to let the worker play the sound directly, as other workers write shared state. I'd rather not, because the sound object would then be touched from two threads. CueSound is the single entry point: wParam 0 cues the current round, and 404 reports that round lParam has no sound. TryPlaySound answers 0 if the cached file started and -1 if it isn't cached, and in that case a download starts. m_soundFetches, a set of cache paths, stops the same file from being fetched twice when rounds change quickly. m_nWaitingRound records which round's download is holding the replay paused. OnPlayPause and OpenRecord reset it to -1 so the viewer or a new record overrides the hold. WriteSoundState answers WM_COPYDATA requests.

The new messages need their own values. Moving WM_OPEN_HANDED_OVER to WM_APP + 13 probably leaves room for one of them, but the whole WM_APP range should be checked for clashes. CDSMP3Object and SoundFetch are only forward-declared here, so the dialog's destructor must be defined where CDSMP3Object is complete; that needs a look. Elsewhere I also need StopSound in Shutdown and on each round change, a cue for round 0 when tracking starts, and the mute toggle driving the volume.

Tests should cover these cases. A round change stops the old sound. A download finishing after the round has moved on is ignored. A 404 clears the wait. Pressing play overrides the wait. Mute state carries over to the next sound.